The scrollbar tests check that a canvas which fits again hides both bars and returns the picture to the edge, but that check lives in a separate test. It widens the canvas by typing 80 'W' characters into the text box, so it depends on text rendering. I want this behaviour checked directly by resizing the canvas, with no rendering involved, inside the existing scroll-to-the-end test.

The separate test, renderingsMoveTheBars, types a long run of 'W' into Text1 to push the canvas wide. It then checks that HScroll1's maximum equals scaleWidth minus 150 and that only the horizontal bar shows. It scrolls to the maximum, deletes the text, and expects the bar hidden and Picture1 back at (0, 0). That ties a layout check to whatever width the rendered text produces, so it probably depends on font and text metrics. It also cannot share the renderCount of 0 that the other scroll tests assert. The property it really guards is purely geometric: a canvas that shrinks back to fitting has to drop the bars and reset the offset.

So I'll fold that check into the end of the test that already scrolls both bars to their maximum. At that point Picture1 sits at the negated clamped maxima. I'll set the canvas width to 389 and the height to 77, which I expect to fit the visible area. Then I'll assert that HScroll1 and VScroll1 are both hidden and Picture1 is at (0, 0). The existing renderCount of 0 check still follows, which proves no rendering was needed. Once that is in place, the rendering-based test can go.